Each officer is held twice today: once as fields in the officer table and once as the raw record bytes kept next to it. Copy, paste, text-mode conversion, the document's modified check and saving all have to keep the two in step, and a slip lets them disagree about the same officer. An officer should be one thing, its record together with its texts as the editor shows them. Clipboard data must stay readable and writable by earlier versions. When officers are renumbered, a relation to an officer that did not come along should be cleared and reported.

Right now `RecordsOf` cuts every slot's record out of the file bytes. `TakeOfficers` pairs those records with a `CaptureSlot` snapshot of the table, so a `WholeOfficer` is a `SlotSnapshot` plus a `RecordBytes`. `GroupInMode` is the worst case. It builds a zeroed buffer of `kOfficerFileSize`, copies the record in, restores the snapshot into a scratch table and runs `PatchOfficerRecords`. It copies the converted text fields back into the record, unpacks the whole buffer with `UnpackOfficerRecords` and captures the slot again. That is a full-file save and load for each officer, just to convert a few texts.

The cause is that the table and the records are separate stores. The document shows the same split: `IsModified` compares the tables and then asks `WritesWhole` for every slot, and saving passes whole records on the side. The table's rows are turning into `OfficerRecord`s, which hold the record bytes and a decoded copy of each converted text, with values like `Field::Type` read straight from the record. This file can then drop the separate records. `WholeOfficer` becomes a slot plus an `OfficerRecord`. `TakeOfficers` stops taking a record vector, and its slot check becomes just `0 <= slot < kSlotCount`. `ReadOfficerGroup` tests `Value(Field::Type)` instead of a column array.

`GroupInMode` can then work on one record at a time. I copy the record and write the officer into it the way a save would, with `WriteOfficerRecord(..., true, group.mode)`. Then I read it back in the target mode with `ReadOfficerRecord`. For each converted field, the record bytes and the decoded text go into the officer, and every other byte stays the officer's own. I keep the save and load rules themselves rather than a shortcut conversion, because the writer keeps a text's original bytes when it reads the same. A direct conversion would lose that.

The clipboard format cannot change. Earlier versions wrote, for each officer, the slot, then the snapshot's bytes, then the record. I rebuild that snapshot block: every field in `kFields` order at full width, skipping `Registered`. Texts and skills come from the decoded bytes, and everything else comes from the record at its offset. I pin the width with a static_assert at 220. On unpack I read the field block and then the record, then lay the field block over the record. The block wins for numbers, choices and relations as well as texts, since an older writer's snapshot was the authority and its record could be stale.

`RenumberRelations` currently walks the whole table with a list of moved pairs and a linear search. I make it work on one officer with a full slot map, where a negative entry means that officer is not there. Persons outside the editable range, the game's own and "none", are left alone. A relation whose target maps to a negative entry becomes `kNoPerson` and is returned, so the caller can tell the user. The callers of the old table-wide form and of `ClearOwnedFields` still need a look, and the header, the document, the reader and the writer change alongside.

Tests should cover several cases. A pack/unpack round trip should give equal groups. A packed officer must match the old byte layout, 220 field bytes between slot and record. A field block that disagrees with its record should win on unpack. `GroupInMode` should change only converted-text bytes and give back the same group when the modes match. `TakeOfficers` should skip out-of-range slots. Renumbering should move mapped relations, leave game persons alone, and clear and report unmapped ones.